Tidy up how pixels reach an X window; the behaviour on the server should not change. Today each room handed out in shared memory carries the segment's name, although one connection has a single segment, so every reservation repeats the same value. The helper that sets the graphics context's clip does two jobs: it clips to a region, or clears the clip when handed a null region. That makes both call sites in the put path harder to read. The wanted outcome is shared-memory room that holds only where to copy and its offset, and clip handling whose intent is plain at each call.

Right now `X11WindowPixels::put` has two paths. When `shared.data` is non-null, it copies the rows into shared memory once, clears any clip with `setClip(target, at, nullptr)`, and sends one shared-memory put per rectangle of the region that overlaps the image. It takes the segment from `shared.segment`. Otherwise it sets the region as the clip with `setClip(target, at, &region)` and sends whole rows in plain PutImage requests. `setClip` branches on the pointer. The null branch ignores `at`, and it only sends a change-GC request when `target.clipped` says a clip is in place. The other branch rebuilds `clip` from the region's rectangles and sets them banded at `at`.

I want to split this into two functions. One clips to a region given by reference. The other drops the clip, and its early return when `target.clipped` is false stays. This keeps the behaviour exactly and removes the meaningless `at` from the unclip call. Keeping a single function with an optional or a flag would leave the same fork behind a different spelling. The split also leaves the clipping branch unconditional, as it was: it sets the clip even when the GC is already clipped, because the region changes from call to call.

For the segment, `X11SharedFrames::reserve` returns a `Space` with a `segment` field copied from `segment_` every time. I drop that field, keep `data` and `offset`, and give `X11SharedFrames` an accessor for the segment. The put path then reads the segment from `impl_->frames`. That is only meaningful once a reservation has actually given room, and the shared branch runs only when `shared.data` is non-null, so the value is set by then. I still need to look for any other users of `Space::segment` and move them to the accessor. The header comment about the shared memory can be reworded while I am there.

A test should check that a shared-memory put names the connection's segment with the reserved offset. It should also check that a put without shared memory after a clipped one, and a shared put after an unshared one, leave the GC clip in the expected state. In particular, clearing an already unclipped GC must send nothing. It should also confirm that pixels outside the region are not drawn on either path.